File names containing non-ASCII characters come out wrong. This happens in the messages and reports built from saved dated files, such as backups and traces, and on Windows it may also break the save itself. Any path that is turned into text for display or for a report should be valid UTF-8 on every platform. Dated-file cleanup also has to recognise its own files when they sit in such folders.

In the dated-file code I turn paths into strings with path::string() in three places. The first is the folder-creation failure message. The second is the write failure message. The third is inside RemoveOldest, where each directory entry's filename is handed to DatedOrder to decide whether it is one of our dated files. On Windows, string() converts through the active code page, so a folder name outside that page comes out mangled or throws. The error text then carries garbage, and RemoveOldest can misread the names. DatedOrder compares the name against the extension as UTF-8 text, so it needs the name in UTF-8 too.

Rather than use u8string(), whose char8_t type changes between standards, I want one helper in a shared header. Every caller should use the same conversion, Utf8FromPath, with PathFromUtf8 going the other way. Other places do the same thing: CommandTrace, RadioBackup, the radio command run, CommandNote and the file-menu commands, which should take filesystem::path rather than std::string. The dated-file behaviour itself should stay as it is. A test should save into a folder with non-ASCII letters, check that the reported path round-trips through PathFromUtf8, and check that pruning still keeps exactly `keep` files.